The upload tests count a run every time `uploading` reads true when any change is reported. A run that raises several change notifications is counted more than once, so the counts break as soon as upload runs report more. Each test should count only the start of a run.

Today the test `EveryNetworkReportSetsTheFlagTellsTheCloudAndReschedulesTheQueue` adds one to `sent` on every `onChange` call while `h.model->uploading()` is true. That equals "runs started" only if a run raises exactly one change while uploading. Runs now seem to emit more than one change, since related tests say the sample has no audio and the run fails. The startup and queue tests use the same counter, so I am fixing all of them to count the false-to-true edge. In this file a local `was` flag, captured next to `sent`, keeps the lambda inline. The parts tests get a `countingStarts` helper with its own state.

Counting edges keeps the expectation `sent == 1` after `h.queue.advance(30)` and still says what it means: the queued recording goes once when its retry is due. Most of the other tests need fresh expectations. For example, a failed run is due again later, so one pending-timer check moves to a deadline check and another is dropped.